Quick pay and the direct-print checkout are two separate sale paths that do nearly the same work. Quick pay has its own entry point, its own host interface and its own message-kind type, and the register is handed a dedicated quick-pay dependency. Duplicating the sale flow this way invites drift between the two: a fix to saving, printing or reporting in one can be missed in the other. The goal is a single sale flow that both quick pay and the direct-print sale use, with quick pay's behaviour unchanged.

Right now quick pay has its own entry point, performBillingQuickPay, which takes the sale services, a host and the payment method. The register receives it as a separate quickPay function in RegisterDeps, and registerDeps builds that function from saleServicesOf. Tests create hosts from QuickPayHost and compare QuickPayMessageKind values, even though the register already works with SaleHost. Quick pay and the direct-print sale are the same sale with different rules, so one road driven by a policy fits better than two parallel functions.

My plan is one completeSale entry in completesale.h. It takes the services, a SalePolicy (SalePolicy::quickPay() for this path), the host and a SaleRequest that carries the payment method. The host interface becomes SaleHost with SaleMessageKind, and the confirmSaveWithoutPrinter and showMessage hooks keep their current shape. A request struct leaves room for the checkout to pass more than a method later without changing the signature again. The quickPay member in RegisterDeps and its wiring go away, because the register already has saleServices. It can run either sale through one private runSale that takes a policy, a host and a method, which means forward-declaring SalePolicy in its header. I also want to check the other includes of quickpay.h, such as the one in registerDeps.

The tests only need their names changed and the request built. Their expectations must stay exactly as they are: the printFailure kind and its text when the printer is offline or the CUPS queue is stopped, "Printed successfully" otherwise, the sale still saved when printing fails (the bill count still rises), the print activity status, and the host being asked about saving without a printer.